Control bytes in paths and arguments reach the terminal raw in some messages. Examples are the unknown-option error and quoted file paths. Console report text already shows such bytes as hex escapes. Every message the tool prints should escape them the same way, so the output stays readable.

Right now ConsoleReport::Printable has the escaping logic inline. For each byte below 0x20, and for 0x7F, it writes a backslash, an "x" and two uppercase hex digits, and it copies every other byte unchanged. The command-line parsing code builds its "unknown option" error and its Quoted path strings from raw input. That is why those messages can carry control characters straight to the terminal.

I want one shared function in a small header of its own, included by both places. Copying the loop into the argument code would let the two escape forms drift apart. ConsoleReport::Printable stays as it is and just forwards to the shared function, so its callers don't change. Bytes 0x80 and above still pass through untouched, which keeps UTF-8 paths legible. A test should check that an option with an embedded newline or DEL shows up escaped in the error, and that a plain ASCII path is quoted exactly as before.